Two things scripts change are lost on screen today. Shapes drawn into a movie clip with the drawing API (beginFill, lineTo, endFill) are not painted. An edit text whose text or colour a script changes keeps showing its initial text. Both should be painted by the normal renderer. Scripted drawings belong beneath the clip's children, in the clip's transform and colour transform. Edit texts should show their current content and colour. Shape hit tests should also follow real outlines, including drawn shapes and nested children, rather than bounding boxes. Without this, scripted movies look and react wrong.

Right now the renderer's Sprite case only calls drawList on the clip's display list, so anything a script put into the clip's DrawingShape never reaches the canvas. The root timeline has the same gap: render fills the stage background and then draws the root list, with no drawing in between. Edit texts go through textCache, which keys only on the Character pointer and lays out text.initialText. Once that layout is cached, a script assigning to the DisplayObject's text or textColor has no effect on what gets drawn.

For drawings, I can reuse drawGeometry on the DrawingShape's geometry, with the clip's matrix and colour transform, before drawList. That puts it underneath the children, which is the documented layering. The root gets the same call right after the background fill. I add a comment so nobody caches drawn geometry the way static characters are cached: it changes between frames, so any cache has to key on DrawingShape::generation().

For edit texts I could key the cache on the display object. That would split the cache per instance and leave stale entries behind. Instead I hand textCache the current text and record the laid-out source string in the cache entry. When the string differs I erase the entry and lay it out again from that text. drawEditText now needs the DisplayObject as well, so it can read the current text and colour. The colour doesn't change the layout, so it can be applied at draw time. Static texts pass no current string and stay cached as before.

Hit testing is the other half. FlashControl's scripting layer needs a shapeContains that walks a clip's drawing and its children and tests real fill paths, not boxes. On the avm1 side, _width and _height should include drawn bounds too. The unite helper has to skip an empty rect whose corner is at the origin, so the origin doesn't get dragged into the union.

Edge cases: a clip with no drawing, or an empty one, must render exactly as now. An edit text whose current text equals initialText should reuse the cache and not be rebuilt every frame. A clip's drawing has to pick up the clip's placement matrix, not only the stage transform.

The tests need to pin down call order and transforms on the recording canvas. I'll build a sprite at x=1000 holding a green child, plus an edit text, then draw a red triangle into the clip. The fills should come out as background, red drawing (matrix a 1000-twip translation), green child, then the text: four in total. After setting a longer string and a new colour, the text fill should be over three times wider and carry the new colour. A second test checks shapeContains with the sprite placed at 2000 and its child at 1000 inside it. A point inside the drawn triangle hits, and a point inside its box but past the hypotenuse misses. A point on the nested child, 1000 twips further on, hits, and a point just left of the clip misses. While there I'll also move the guiapp include to the top of the include list.